The simulated platform layers (the OBS graphics wrappers, COM, DNS-SD) each open `corvantine_platform` to the whole rest of their source file with a file-scope using-directive after the namespace closes. That puts every layer-internal name in unqualified view for everything that follows, including anything later added to those files. Tests also reach straight into the layer's own fault and call-count bookkeeping. I want each layer's internal names visible only inside the exported functions that use them, so the layers stay self-contained, with no change to how any wrapped call behaves.

Right now, after `corvantine_platform` closes, this file has one file-scope `using namespace corvantine_platform;`. Every exported function after it, the `__wrap_gs_*` functions and the plain definitions such as `gs_texture_get_shared_handle`, `gs_texture_acquire_sync` and `gs_texture_release_sync`, relies on it to name `simulated_device`, `Backing`, `backing_of`, `kInvalidHandle` and the `obs_call_scope_` that `OBS_LAYER_CALL` brings in. The problem is reach. The directive covers everything below it in the file, not just those bodies, so any later code or include also sees the layer's internals without qualification, and a clash with a global name can show up far from its cause. The COM and DNS-SD layers have the same pattern, so I'll handle them the same way.

One option is to qualify every use with `corvantine_platform::`. That means many edits inside dense lines like `backing != nullptr ? backing->handle : kInvalidHandle` and `simulated_device() != nullptr ? ...`, and the macro would need to be rewritten too. Another is to move the exported functions into the namespace, but that can't work: they must keep their C linkage and their global names, like `__wrap_` names for the linker and replacement symbols. So I'll drop the file-scope directive and put the same directive as the first line of each exported function body. Each body then reads exactly as it does now, and the names stay inside those blocks.

`OBS_LAYER_CALL` is defined at file scope, but it is a macro. It expands inside each function body, so its names are looked up there after the block's directive, and the macro itself can stay as it is. What I have to check is every function in the file after the namespace, including any further down past `gs_texture_release_sync`. Each one that uses a layer name needs the directive, or it stops compiling. The same applies to file-scope statics or definitions that use those names without the directive. A compile failure would show which ones are missing. A quiet change would come only if a global name of the same spelling starts winning lookup, so I should watch for that.

Alongside this, tests move off `corvantine_platform::fail_call` and `call_count` onto helpers in `support/platform_calls.h`. These are `fail_layer_call`, `layer_call_count` and `fail_device_call` under `corvantine::test`, so tests no longer reach into the layer's fault and call-count bookkeeping themselves. I need to update every test that still names the layer's functions directly. The plugin-ID test also takes its `kValid`, `read_file` and `is_lower_hex_id` from a shared support header instead of defining them locally.

This change should make no difference to how anything behaves, so the existing tests are the check. The send-filter tests that inject a `GetSharedHandle` or `AcquireSync` failure must still reach "cannot draw" and a broken generation. The DNS-SD tests must still see injected error codes, and the retry test must still count two more `DnsServiceRegister` calls after one injected refusal.